Settings lookups in IniText must keep their Windows-style rules: names compare without regard to case, only the first section of a name and the first key within it count, and keys before any section header cannot be reached. These rules have to hold after SetValue inserts lines and in copies, so long settings files stay correct.

The settings file can be far longer than anything the program writes (the settings tests now read and write a file of several megabytes), so lookups in IniText may come to rely on remembered positions of sections and keys rather than on a fresh scan each time. Whatever the lookup does, its answers must not change. Value("a","k") gives the first k, "1", not the later "2". Value("a","j") finds nothing, because j lives only in the later [A], which counts as a repeat of [a]. Value("","top") finds nothing, because top sits before any header.

The risky edge is mutation. When SetValue adds j=6 to the end of the first [a], every later line moves down. A lookup of [b] afterwards must still find k=3, and changing it must hit the right line. The full text after these edits is the sharpest check. A copy of the object must also answer correctly, here Value("A","J") giving "6". The new test should pin all of this down, whether or not the lookups end up using remembered positions.